The mixer runs at the sample rate asked for in the output settings, even when the device that actually opens runs at another rate. The same gap appears when a lost device is replaced by the default one and when the user switches outputs. Playback then comes out at the wrong speed and pitch. The mix should always run at the rate of the device in use. Streams that already queued audio at the old rate should carry on from the point the listener last heard, rather than playing stale material.

At present, PublishConfigLocked copies s.config.sampleRate into s.mixRate, so the mix rate is whatever the settings request. OpenDevice is given that rate, but the device reports its own through rate(), and nothing reads it back. There are three places where a device comes into use: InitOutputByName, SwitchOutputByName (which falls back to the default device when the named one fails) and RecoverLostDevice. In each, a device running at a rate other than the requested one leaves the mixer producing samples for the wrong clock.

I'll take the mix rate from the device rather than the config. PublishConfigLocked stops touching mixRate. A small helper, AdoptMixRate, sets State().mixRate and walks LiveStreams(), taking each stream's own mutex and calling resetForMixRate so the stream drops what it queued at the old rate and resumes from what was heard. I call it before taking s.mutex and before the device is installed. That way streams are never fed to a device at a mismatched rate, and the state lock isn't held while the per-stream locks are taken. The call happens only when a device actually opened; on failure the old rate stays. Keeping the config's sampleRate as the requested rate, instead of overwriting it, means a later switch still asks for what the user chose. The reset probably also has to bring the convolution reverb to the new rate, since it can now resample its response, but that needs a look inside resetForMixRate.

A test should open a device that reports a rate different from the requested one, through init, switch and recovery, and check that mixRate matches the device. It should also check that a live stream's queued audio is dropped and playback resumes at the heard position.